When the main record moves, a subform that already shows its records should simply show the records linked to the new value, from the first one. It should not go through the full opening path again. If the records cannot be reread, the user should get a clear error message.

Today `Subform::follow()` sets `m_made` and `m_value` and then goes on to the path that places the records in the owner's window, keeping the keyboard where the user is. It does this even when `m_records` already holds a form manager showing records for the old link value. Probably the whole records form is set up again for every new main record, which is wasteful and can disturb the user. The form manager can now change a fixed column's value with `SetFixedValue`. It saves or gives up the shown record first through `afterSaving`, and the data manager reopens on the new value and puts the old one back if that fails.

So when `m_records` has a `GetFormMgr()`, I call `SetFixedValue` with `m_control.Subform().link` and the value, then return. When there is no form manager yet, follow() takes its existing path. The reopen can throw `ComError`. I catch it, show its message with `qrt::inform` at Error severity over the owner's window, and return instead of letting it escape. A test should check that a second call with a new value reuses the same form and shows that value's records from the first. It should also check that a failing reopen shows the error and leaves the old records in view.